An invisible rest ("x" in ABC) needs to keep its place in the score without being drawn. Today there is no way to render a rest that takes up a rest's width but shows nothing, so hidden rests cannot line up with the music around them.

The fix belongs in TSimpleNote. I am giving it an Invisible flag next to WholeBar, and the builder probably sets it when the parser reports an "x". Measure should ignore the flag entirely. That keeps the hidden rest exactly as wide as a visible rest of the same length, so spacing and bar widths stay the same. Draw should still record the note's X position so that anything positioned from it keeps working. After that it should return before drawing the rest glyph, the dots, or any ledger or helper lines. I prefer this to leaving the rest out of the row, because dropping it would collapse the time it stands for.

The test builds two rests with the same pitch, length and accidental settings and sets only one of them invisible. It checks that both measure to the same width. It then draws the hidden one at x 40 and checks three things: the canvas has no Text calls, there are no lines, and X is 40. This pins both halves of the behaviour: the width is kept and nothing is drawn.